On the simplified variable-cost entry form, switching the product between "Produto de terceiros" and in-house production renames the cost caption, and the cost fields beside it shift. A click aimed at Embalagens, Fretes or the purchase cost can miss. Those fields should stay put whichever kind is chosen.

The cost group puts the caption m_rotuloCusto beside the fields of a QFormLayout of txtEmbalagem, txtFretes and the purchase-cost field. The caption starts with RotuloProducao, and choosing Opt_com probably swaps its text to RotuloCompra. A QLabel's size hint follows its text, so the longer caption probably widens or rewraps its part of the layout and the neighbouring fields move. I could remove the text swap or fix a width in pixels, but the wording has to follow the kind of product, and a hard-coded width breaks with other fonts. So I give the label a minimum width that fits the wider of the two captions, measured with its own QFontMetrics, plus twice its margin and a small slack. Both captions then fit and nothing reflows.

The test hosts the form at 754 x 490 and records where the three cost line edits sit relative to the form. It then clicks Opt_com and Opt_fab in turn and expects the rectangles to match the first ones exactly.